Several processor test files each keep their own copies of the same small helpers: setting a parameter through the host path, reading a raw parameter value, holding an editor the way a host would, and building or reading the saved-state envelope. The copies are near-identical and can drift apart. They should come from one shared place so every test exercises the processor the same way.

In this file the anonymous namespace holds an OpenEditor struct and a setValue function. OpenEditor takes ownership of createEditorIfNeeded() and dynamic_casts the result to HushlineAudioProcessorEditor. setValue converts a plain value with convertTo0to1 and then calls setValueNotifyingHost. Most of the other test files repeat the same setValue body, and some of them also carry value, stateText and envelope. One of those has an envelope overload that takes a declared length. I want a single shared header that all the tests include, so a fix to one helper reaches every caller. That header has to offer both envelope overloads, because one file relies on the declared-length form.

This file keeps valueOf local for now. It has the same body as the shared value helper, but renaming it would mean touching every call site, so that can wait for a later pass. With a using-directive for the shared namespace in place, the existing tests should compile and pass unchanged. I still need to check that the names I keep locally, such as Snapshot in the preset tests, don't clash with the shared ones once the namespace is pulled in.